The game information window loses or invents data. Saving a game drops whatever its record held beyond the visible fields, so re-saving a read game quietly discards that. Rank and page boxes show "0" when nothing was given, which looks like a real value. The result starts out as "White wins" even for games with no known result. A game time read in some other form is rewritten in our own format just by pressing Save, even though the user never touched it. The window should show exactly what the game says and save it back without loss.

Today `TExistGm::info()` starts from an empty `GameInfo` and fills it only from the widgets. `setInfo` pushes a `GameInfo` into the widgets and keeps nothing else. Anything the record carried that has no widget, such as what the header calls `AsRead`, `Kept` and `Created`, is gone after a round trip through the window. Saving an unchanged game is therefore not a no-op. The cause is plain: the window never holds on to the record it was given.

The fix I want is to keep a copy of the last record passed to `setInfo` in a private `record_` and have `info()` start from that copy, overwriting only the fields the form owns. I prefer this to adding hidden widgets or giving `GameInfo` a merge helper. Every caller already goes through `setInfo`/`info`, so they stay the same, and any field added to `GameInfo` later rides along with no change here. The cost is that `setInfo` has to be the single entry point. I'll document in the header that it sets every field and keeps nothing from the game before, so nobody is tempted to feed partial updates. If some path fills the widgets without calling `setInfo`, `record_` would go stale. That is worth a look across the callers.

The spin boxes for the black and white ranks and the source page show their minimum as a number. The comment I'm writing assumes that minimum is 0, meaning "not given". A small helper, `optionalSpin`, wraps `spin` and sets the special value text to a single space, so the minimum shows as blank. The stored value is unchanged. `seNDia` and `seHandicap` keep plain `spin`, because 0 there probably means something real or is not a missing value. I still need to confirm that `RankRange` and `PageRange` actually start at 0. The special value text only applies at the range's minimum.

The result group currently checks `rbWhite` at construction, so a game with no known result looks like a White win. Then `info()` would report that, unless something else overrides it. I'll drop that default. I need to check how `setInfo` handles the result buttons when the record has no winner. In an exclusive `QButtonGroup`, a checked button cannot simply be unchecked, so a game shown after one with a result could keep the old choice. That needs verifying rather than assuming.

For the game time, `Button1Click` always rebuilds `eGameTime` from the four hour/minute spins via `formatGameTime`. A time read in a foreign form is normalised even when the user changed nothing. I'll gather the spins into a `GameTimes` value and compare it with `parseGameTime` of the current text. The text is rewritten only when they differ. This relies on `GameTimes` having `!=` and on `parseGameTime` returning the same struct. I need to confirm both exist with those member names, or add them next to `formatGameTime`. An unparsable text probably yields zeros. With untouched spins at zero it would then be left as is, which is what I want.

Tests should pin down these points. A `setInfo` followed by `info()` with the widgets untouched returns the original record, including the unseen fields. A second `setInfo` leaves nothing from the first game. A rank or page of 0 shows as blank text while `value()` stays 0. Nothing is checked in the result group for a record without a result. A game time in a non-standard form survives Save untouched, while changing any spin rewrites it in our format.